Zipping a folder computes a SHA-1 of every entry while it is read, and this costs more than it needs to. The digest is hashed on a side thread with its own buffers and locking, and it is only used to tell whether two readings of a file saw the same bytes. I want a much cheaper per-entry content check that keeps a negligible chance of missing any change. I also want a way to get, in a single pass over a file, both the SHA-1 that names a package and the check that other readings are compared against, so callers do not read the file twice.

Today `Sha1AlLado` feeds a `Sha1` directly for the first `kEnLinea` bytes (1 MiB). After that it starts a thread and copies each incoming piece into one of `kPiezas` (4) buffers of `kPieza` (256 KiB). `Entrega` blocks until a buffer frees up, and `Termina` joins the thread. If no thread can be had, it falls back to hashing inline. `Hex` joins the thread, turns a `bad_alloc` from the worker into its own, and then rebuilds the state. `FuenteZip` keeps one instance per entry and stores its hex in `EntradaZip::resumen` when the source closes. `ZipCrea` then treats an empty `resumen` as "not read to its end" and discards the archive.

All of this exists only because SHA-1 is slow enough to hold up deflate. But the zip code does not need a name for the bytes. It needs an equality check between readings inside this process, so a keyed MAC fits better. I plan to use Poly1305 through OpenSSL's `EVP_MAC` interface (the `core_names.h` include suggests the 3.x API), with a 32-byte key drawn once per process by `RAND_bytes` inside a function-local static, which also makes first use thread-safe. Because the key never leaves the process, the chance of missing a change holds for any change, at about 1 in 2^100 per megabyte. A plain CRC or an unkeyed fast hash would be even cheaper, but it can be defeated by structured edits such as swapped blocks or shifted data. Poly1305 is cheap enough to run inline, so the thread, the mutex, the condition variable and the copy all go away.

`MarcaContenido::Estado` holds an `EVP_MAC_CTX`. The fetched `EVP_MAC` is a static. `Inicia` creates the context once and re-runs `EVP_MAC_init` with the same key. `Hex` finalises into a 16-byte buffer, insists the length is exactly 16, re-inits so the object can be reused, and returns 32 hex characters. Every OpenSSL failure throws `bad_alloc`, the file's existing convention, and all but a failed fetch of Poly1305 clear the error queue first. That covers a failed key draw, a missing Poly1305 implementation, and a failing update. `Agrega` skips zero-length input.

For the single-pass need, the header gains `Resumen` (sha1 plus marca, with defaulted equality) and `ResumenEnCurso`, which feeds both a `Sha1` and a `MarcaContenido`. Here I add `ResumeArchivo`. Its read loop is the same one `FileToSha` has, so I am lifting it into a template `LeeEnPiezas`. It returns 0 at end of file, 1 when the file cannot be read (including a directory), 2 on `bad_alloc` from the callback, and 3 on cancel. `FileToSha` keeps its result codes and leaves `digest` untouched on failure. `ResumeArchivo` passes no cancel flag.

Beyond this file, `FuenteZip` switches to a `MarcaContenido` member, its comment loses the "beside" remark, and `EntradaZip` gets `marca` in place of `resumen`, which `ZipCrea` checks for emptiness. Anything else that read `resumen`, or compared it to a package SHA-1, still needs a look and probably should use `Resumen`. The thread, mutex, algorithm and cstring includes drop out, and I should confirm nothing else here still uses `std::min` or `memcpy`.

Tests should pin down several things. `ResumeArchivo`'s sha1 must match `sha1sum`, and its marca must be 32 characters. Feeding pieces of 65,537, 1 MiB and the whole file, twice per object, must give the same `Resumen` as the whole-file call. A standalone `MarcaContenido` must agree with the one inside `ResumenEnCurso`, which shows the key is shared across the process. The empty input must give the known empty SHA-1. A missing path and a folder must both fail. A second test should show that a single flipped bit, an extra or missing byte, the empty string, zero runs of 16 and 17 bytes, and swapped halves all get distinct tags, while identical bytes get identical tags.